A crafted animated WebP with a huge declared canvas, for example 12000 × 12000, is not refused up front like other oversized pictures are. To find the size, Qt's WebP reader sets up the whole canvas, so memory is spent before our size check can reject the file. Animated WebPs should be measured from their header and refused with the usual "would take … MiB" message, the same way PNG, GIF and BMP are.

Today `inspect` reads the declared size from the file's own header only for PNG, GIF and BMP. For those it uses `pngSize`, `gifCanvasSize` or `bmp_band_decoder::pictureSize`, because Qt's PNG and GIF readers would do too much work to answer and its BMP reader answers a negative height for rows stored top first. Every other format, WebP included, takes its size from the `QImageReader`. For an animated WebP that means Qt allocates the whole canvas just to report dimensions, so the memory limit is checked too late. I want animated WebP to join the header path. `webpLayout` already walks the chunks and reads the animated flag from VP8X, so I'll have it also decode the canvas width and height from that chunk. Each is a 24-bit little-endian value plus one, and I only read them when the chunk body is at least 10 bytes. Otherwise the canvas stays invalid. An invalid size then falls into the existing "cannot be read" or damage error, which suits a truncated header.

Still WebPs keep going through Qt's reader, since it probably answers cheaply for them. I'm not widening the path to every WebP. The crafted-file test should add a 12000-pixel animated WebP and expect the "12000 x 12000 pixels would take 1648" refusal. The helper's filler data also needs to grow with the side, so that the file is large enough to stand for its size.